When reports come in through pipes, the text summary names each one only by its report, which is "-" or a pipe's path. Several piped reports then look alike in the output. Each line should also carry a name that tells the report apart, so users can match figures to their sources.

Today write_text prints shown_name(subject.report), a colon, and figures_sentence(s), then the files folder when has_folder is set. For a report read from standard input or a pipe, subject.report is just "-" or the pipe path, so it says nothing about which input it was. The subject already has a name field that is filled in for such reports, so I use it. I don't want to replace the report with it, because the report is still what the user passed. I put the name in parentheses after the report, and only when it is non-empty, so ordinary file reports print as before. The name reaches a terminal like the report does, so it goes through shown_name and gets quoted for control characters or bytes that are not UTF-8.

Elsewhere, the safety check now skips report-file folders when report_files is off and checks the study page. That probably relates to where these names come from, and it still needs a look. A test should pin down three things. A named piped subject prints "- (name): …". An unnamed subject prints exactly as it does now. A name with control characters comes out quoted.